The window-message event type belongs with the class-library layer: controls, components and the framework itself need to post and answer it, and the framework now uses messages such as WM_SETREDRAW. It should live beside the other control-library headers and namespace. The application's debug-trace event filter must keep recognising the trace switch messages once it moves.

The application event filter includes the window-message header from the core base directory. It casts each incoming event with the unqualified TWindowMessageEvent::From. It then compares Msg() against WM_VTDEBUGTRACE_ON and WM_VTDEBUGTRACE_OFF to turn tracing on or off. The header is moving into the platform vcl directory, and its namespace changes from vt to vt::vcl. The unqualified name will stop resolving here, so this file needs the new include path and the vcl:: qualifier. That matches how the code already names vcl::TForm and other vcl types.

I will qualify the name at the call site rather than add a using-declaration or keep a forwarding header in the old place. Qualifying keeps the layer the type lives in visible. The trace message constants are not in that header, so they stay as they are. The other users also have to be updated: the debug-trace tests, the genel component and its tests, and probably anything else that posts or sends these messages. The existing debug-trace test should still show three things. Posting OFF before ON leaves tracing off. The filter passes messages on to the receiver. Sending after shutdown changes nothing.